In the grids that show an address, the short columns are too narrow. Número, Km., Mz., Int., Dpto. and Lote get 500–600 width units, so their headers and values get clipped. They need enough width to read without the user having to resize each column by hand.

The DOMICILIO macro lists the address columns as name, caption and width entries, and any grid that uses an address layout probably expands it. Right now "numero" has width 600, and "kilometro", "manzana", "interior", "departamento" and "lote" have 500 each. The captions are short ("Km.", "Dpto."), but house numbers, lot codes and department identifiers plus the header text don't fit in 500. The street and zone columns (1600) and the type columns (900) are fine.

The simplest fix is to raise the widths in the macro itself rather than override them in each grid. I'll set Número to 800, Dpto. to 700, and Km., Mz., Int. and Lote to 600. Column names and captions stay as they are, so anything that looks columns up by name is unaffected. I'll check that grids using DOMICILIO still fit their containers with the wider total. A test, if any, could pin the widths in the layout definition.